The replay window prints the scale percentage in blue on the picture far too often. It shows up as soon as a heat is opened and after the program's own layout passes, when it should only confirm a size the operator chose by dragging the window edge. The next picture shown should be clean again, and marathon mode should never show it.

Separately, the replay window exists as a process-wide singleton that tests and the start-up code reach globally. It should be an ordinary object owned by whoever builds the program, and the single-copy check should be usable without it.

The version-text test also hardcodes a compile date, so it breaks on every rebuild.

Today the tests reach the replay window only through static entry points. `Frm_kanot_2::Install(station)` both performs the single-copy lock check and creates the global window. `Frm_kanot_2::Load()` loads it, and `Frm_kanot_2::Instance()` hands it back. The single-copy test calls `Install` just to see whether a second copy is refused. The docking and minimizing tests call `Install` so they have somewhere to attach the results window. That ties the lock check to window creation and keeps one hidden global alive across tests. I want the window built from the station like any other widget. The fixture then owns it through a lazily created `Window()` and resets it in `TearDown`. The form's own `Form_Load` stays responsible for refusing a second copy, and the lock check becomes a standalone call on `Replay_Instance`. The startup and detection tests elsewhere probably need to ask the composition root for the replay window in the same way, instead of the static instance.

The scale-percent behaviour is the real user-facing fault. The current test opens a heat and immediately expects blue pixels in the scale corner. That pins down exactly the annoyance: the number is painted on the first picture of a heat. It is painted whenever `Form_Resize` runs, whether the program itself triggered the layout or the operator did. `Skip_Next_Resize` only swallows one self-inflicted resize, so any further internal call still prints.

I could add more skip flags around each internal layout call, but that is fragile. Every new call site would have to remember it. The cleaner signal is the resize event itself. A resize that the desktop delivers is spontaneous, and one the operator caused by dragging also carries an old size that differs from the new one. So the percentage should be printed only from a spontaneous resize event whose size actually changed, and never when `Form_Resize` is called directly. Once the next picture is drawn, the overlay should be gone, so it acts as a one-shot confirmation rather than a sticky mark.

There are several edge cases to cover. A spontaneous event with identical old and new sizes must not print. The desktop can send those, for example on a move or a re-show. Marathon mode must suppress the print even for a genuine operator resize. The program's own resize that sets `Skip_Next_Resize` must still be consumed as today. In the test I clear that flag before each simulated drag so the skip does not hide what I am checking.

The test builds a `QResizeEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `qApp->notify`. It then checks six moments in turn. Right after opening and processing events, the corner has no blue. After a direct `Form_Resize`, it still has none. After a desktop resize from a size 40 pixels taller, it has more than 20 blue pixels. Moving the slider to another picture clears it again. A same-size desktop resize also leaves it at zero. With marathon mode on, a real size change still leaves it at zero. The test's new name should say "only when the operator resizes".

Finally, the version-text expectation compares against `"6.1.59.EXE cd: "` plus `kCompileDate`, rather than a literal date, so a rebuild does not break the load test.